The table entry window has no way to get a farm's data into Excel. Each page offers only save, cancel, print and close. Users who want to check or share a farm's figures have to retype them or print them. Two things are wanted. First, each table page should be able to export that one table for the current farm and open it. Second, the window should be able to export every table of the farm into a single workbook. Printing the window must still show only the form, with no export controls in the image.

EntryWindow holds a QTabWidget with one TablePage per report table. connectPage wires each page's signals (field exit, save, cancel, print, close) to handlers, and each handler is wrapped in runCommand so errors are reported the same way. The header block for the farm sits in title_, which CreateUpperForTables builds. sbPrintClick hides the page's buttons, grabs the window image below the top of the current page widget, and restores the buttons with a scope guard. Nothing in the window reaches the farm-workbook export code.

There are two needs and they sit at different levels. A single-table export belongs to the page, next to its other buttons, so I add a toExcelClicked signal on TablePage. connectPage routes it to exportFarmTable with data_.db(), data_.programFolder(), title_ and the page's table.number, then passes the result to showWorkbook. The whole-farm export covers every table of the title, so it does not belong to any one page. I put it in a small button row under the tab widget, built by addWorkbookButtons, which calls exportFarmWorkbook with FarmWorkbookContent::Stored. Adding the button to every page would repeat it and suggest it only covers that page. I keep the row's widget in workbookButtons_ so sbPrintClick can hide it while printing. The button gets Qt::NoFocus so clicking it does not move focus off the current field. That matters because fieldExit runs when a cell is left.

Printing is the edge case. The new row sits below the pages, inside the region that printWindowImage captures from the current page's y-offset down. It therefore has to be hidden along with the page's buttons, and shown again in the same qScopeGuard so it comes back when printing throws or is cancelled after the printer is chosen. When the user declines the printer dialog, the function returns before anything is hidden, so nothing needs restoring.

Both exports go through runCommand, so any export error is reported the same way other command errors are. The Stored content for the workbook probably means what is saved in the database, not unsaved edits on the page. I need to check whether the single-table export also reads stored rows, and whether the user should be warned about unsaved changes first. I still need to look at TablePage itself to add the actual button that emits toExcelClicked, and to make setButtonsVisible cover it.

A test should check four things. Clicking the page's Excel button calls exportFarmTable with that page's table number and the current title. Clicking btnAllToExcel calls the farm workbook export with Stored content. The workbook row is hidden while printWindowImage runs. The row is visible again afterwards, including when printing throws.